On a helical gear the pin picture gives no flank through the contacts. It only draws the flanks of the transverse section. The contacts sit off that plane by contactOffset, so they lie on turned flanks and not on the drawn ones. Today only spur gears can be checked to have their contacts on a flank. I want, for every gear, the two flanks that actually pass through the contacts, so both helical and spur cases can be checked and drawn.

Today PinPictureOf builds `flanks` from the transverse section and marks rightFlank and leftFlank as the ones the pin touches. The test checks that the contacts lie within the chord sag of those polylines only when helix is 0. For a helical gear the contact sits contactOffset along the axis. The test already shows that its angle differs from RightFlankAt(r) by offset·tan(baseHelix)/rb. So the drawn flank misses it, and nothing in the picture passes through it. I could loosen the test tolerance, but that would hide the geometry. I could also recompute the involute at each contact, but that repeats work. The simpler way is to take the polar samples of the right and left drawn flanks and add the same turn to each angle, with opposite sign on each side. With a zero base helix the turn is zero, so on a spur gear the result is just the drawn flanks.

PinPicture needs a two-element array of polylines for these flanks, documented next to `flanks`. In the test, whenever the pin touches below the tip (the rootRadius bound for types other than 1 is left as the test has it), both contacts must lie within the sag of their contact flank. The old spur-only check against flanks[rightFlank] and flanks[leftFlank] stays. The sign convention for which side turns which way is what the test pins down.